Every candidate grid carries a per-cell record of the cells placed since it was loaded or copied, which makes each grid larger than it needs to be. Grids should get smaller, and the assumption method's contradiction check must still see every cell that a trial placed.

Today placeBitFixed appends every placed cell to placedCells, an array of MAX_CELLS entries. The only reader I care about here is stampedTrialContradicts. When the trial's digit is a base candidate, it walks placedCells up to placedCount and stamps each placed cell-digit pair so later entries can be skipped. That array is probably a large share of each CandidateGrid and of every grid copy. Most propagations place only a few cells, so I am replacing it with a short log of the first PLACED_LOG_SIZE placements. placedCount still counts every placement, so a count above the log size signals that the log is incomplete.

In that overflow case I scan all side*side cells instead of sizing the log for the worst case. The trial is a copy of base, and values only ever go from 0 to a digit. So a cell whose trial value differs from its base value is exactly one the trial placed, and its value is non-zero, which keeps the stamp index valid. When placedCount equals the log size, every placement fits in the log, so the bound is `<=`. Any other reader of placedCells needs a look. A test should run a trial that places more than the log holds and check that it stamps the same pairs the full record would have.